The stats line printed for a live run is only spot-checked in tests through a few near-equality figures. That means an unintended change to its format or to any other field goes unnoticed. The test that times a key press to the first shown redraw should also confirm that the full line matches a checked-in golden reference for the "live" case, so format drift is caught.

Right now the key-press latency test pulls individual numbers out of the stats line with Figure and compares them using EXPECT_NEAR. That checks input latency p50 and display latency p50 and p99, but nothing else on the line. In the simulator, the stats output is moving from a fixed char buffer filled by FormatSimStats to records built by SimStatRecords and printed with PrintStatsLine. A rework like that can easily reorder, rename or reformat fields without touching those three figures.

I'll keep the tolerance checks and add an exact comparison against golden data that a new header, stats_golden.h, provides through GoldenStatsLines. Each entry pairs a label with a line. I assert that the list is non-empty, that its last entry is labelled "live", and that the line equals that entry's text exactly. Because the match is byte-exact, the golden text must be produced from this same deterministic headless run, or the test will fail on its own.